Every adaptive Huffman update that makes a node outgrow its neighbour has to find the last node of that node's old weight. Today this is always a fresh scan of the weights past the node. With flat symbol statistics these runs of equal weights are long, so the search costs a lot on hot update paths. I want that search to be cheaper for plain updates and for updates that fall outside the walk table. The tree must evolve exactly as before, swap for swap, because encoder and decoder have to stay in lockstep. A test should prove that.

Right now `Climb` walks from a leaf's position toward the root. At each step it increments the weight, and when `freq_[c + 1] < k` it looks for the last position lighter than `k`. It does this by counting lighter weights in windows of `kScanWindow` past `c + 1` until a window is not full. The loop is also guarded by a `steps` counter against running past the root. The scan is branch-light but still linear in the length of the run of the old weight. That run is long exactly when symbols are evenly used, which is where updates are most frequent.

I'll keep a small table of guesses indexed by the old weight `w` modulo 256. Each swap records the position just below its partner, because once that partner grows, the run of `w` ends there. Before using a guess I check it: it must lie past `c`, hold weight `w`, and be followed by a position that does not weigh `w`. Since weights are in order, those three facts pin it as the last node of weight `w`. A stale or colliding guess just falls back to the scan, so correctness never rests on the guess.

I'm choosing not to use the hint everywhere. Swaps that start inside the walk table's paths seldom find a live hint, so `ClimbTable` keeps the plain `Climb`. The plain `Update` and the fall-through from `UpdateAlong` use the hinted path. Dropping the `steps` argument is acceptable because a parent always sits past its child, so the climb ends. The `c > root` check at entry and the `l >= root` check after the search still reject a broken tree. The stored guess is `uint16_t`, and the header needs `<cstddef>` for the `size_t` locals, and its comments should mention the hint.

The risky part is a wrong but plausible partner. For example, a hint left over from a weight that collides modulo 256, or one from before the run shifted. Either would still produce a valid-looking tree that simply differs from the encoder's. So the test needs an oracle that shares none of this machinery. That oracle is a copy of the tree's weights, sons, parents and leaf map, updated by the textbook rule. The rule looks at each next position while `freq_[l + 1] < k` and `l + 1 < root_`, swaps, relinks both sons, and continues from `l`.

The test drives both with skewed draws over 16, 64 and 273 symbols at three skews for 60000 updates each. Flat draws exercise long runs, and strong skew makes favourites pass each other near the root. Whenever the root weight has reached `kRebuildWeight` before an update, the tree rebuilds, so I re-copy the oracle from the tree rather than model the rebuild. I compare every eighth update to keep the cost down. A divergence probably persists in the state, so it still gets caught, and failures report symbols, skew and step.